The command-line tool can evaluate equations, but it cannot yet find zeros, turning points or the crossings of two equations. Users want a way to ask for these directly. Wrong combinations of options should be refused with clear, specific messages rather than misbehaving quietly, so that users learn the correct usage at once.

The test table for command-line mistakes already pairs each bad argument list with the exact message the parser should print. Examples include --picture with a name that is not a .png or .svg file, and malformed screen sizes. A new --find option with the values zeros, turning-points and crossings needs the same kind of coverage, so I am adding rows that pin down every rejection path. --find needs an --equation. It refuses an unknown kind and names the bad value. It cannot be combined with --table, --picture or --specific-x. crossings needs two equations and zeros needs exactly one. Giving --find twice is an error. An unknown --format such as xml is still reported in the existing wording while --find is present.

The parser probably needs its own validation for these cases, with the messages worded exactly as in the test rows. That includes checking how many --equation options were given. I am not sure whether turning-points follows the same one-equation rule as zeros. That needs a look, and maybe a row of its own later.